If the window is told to exit without asking while its close is already underway, that only works when the changed-cases question is up. If some other question or warning from the close is showing, the request starts a second close instead. The pending box should go away and the close should finish without asking.

Today closeEvent calls ConfirmLeaving, which stores a QPointer to its own message box in m_leaveQuestion while exec runs. ExitWithoutQuestion rejects that box if the pointer is set, and otherwise calls close(). The trouble is the time before the question exists. ChangedCaseNames probably can bring up a warning of its own, and then the pointer is null. In that case ExitWithoutQuestion calls close() again, which re-enters closeEvent and ConfirmLeaving. Tracking one particular box cannot cover every modal box the close might open.

So I am replacing the pointer with a flag, m_closing. closeEvent sets it for the whole ConfirmLeaving call and clears it afterwards. While the flag is set, ExitWithoutQuestion closes whatever QApplication::activeModalWidget returns and does not call close(). Closing the leave question that way gives its escape answer, Cancel. That still leaves, because the return value already honours m_exitWithoutQuestion. After ChangedCaseNames, ConfirmLeaving needs to check m_exitWithoutQuestion again, since the flag may have been set while a warning was up. Then it skips the question. The QPointer and QMessageBox declarations in the header can go.

Tests should call ExitWithoutQuestion once while the leave question is up and once while an earlier warning is up. Each time the window should close exactly once, with no second question.